When a cancel is sent for an order whose placement outcome is unknown, the venue id found for it is reported only if the cancel succeeds. If the cancel then fails, that id is lost, so the engine cannot key the order to it. The engine should learn the id whenever the look-up finds it, whatever the cancel's result.

Today `RobinhoodClient::cancel_unknown` lists the open orders with status=open and searches them for the order's client id. If it finds the order, it cancels it by that id, drops it from `orders_`, and returns the id as a `Result<std::string>`. If `cancel_body` fails, the function returns only the error, and the id it just found is discarded. Kalshi and Coinbase have the same shape. Alpaca also loses the id when it finds the order already closed.

A `Result` cannot carry both an error and a value. So I am changing the result to `Result<void>` and adding a `std::string& venue_id` out-parameter, which I set as soon as the order is found, before the cancel is sent. Attaching the id to `EngineError` would have been the other choice, but it would spread into every error path. When the list is unreachable or the order is not found, `venue_id` stays untouched. `orders_.forget` still runs only after a successful cancel.

The override in the header, the base interface and every venue client have to change together. The engine's callers probably need a look so that they read `venue_id` on failure too.

A test should pin down two cases. When the order is found but the cancel fails, `venue_id` holds the found id and the error is returned. When no open order has the client id, `venue_id` stays empty.